Loading and sending SEPA files through the banking component has gaps. Stepping through the orders of a large file gets much slower as the file grows. Loading can fail with errors other than the component's own, including running out of memory, and callers don't catch those. A loaded file can hold elements the program does not carry, and writing it out drops them without warning. Completion also accepts malformed message or block ids, non-euro ordering accounts, and direct debits without a real collection date. Each of these should be refused with a clear component error.

Today `TBACSepaOrders::Item` walks the payment-information blocks from the start on every call, subtracting block sizes until the index fits. A caller that loops over all orders therefore does work that grows with the square of the order count. On top of that, `TBACSepaMessage::Orders()` makes a fresh collection each time, so nothing could be kept between calls anyway. I want the collection to hold the start position of each block, find an order's block with `std::upper_bound` over those starts, and be cached once per document so the index is reused. Empty blocks have the same start as the following block. Since `upper_bound` returns the first start past the index, stepping back one lands on the last block starting at or before it, which skips the empty ones. That holds as long as the index is below the total.

Keeping the index current is the tricky part, because orders are added through other objects that share the document. The one pattern I rely on is orders being appended to the last block. So `Refresh` takes the quick path when the block count is unchanged and the last block's size gives the same total. It only bumps the total when the last block grew, or when there is just one block. Anything else, such as a different block count or a shrunk last block with several blocks, rebuilds the index from scratch. This assumption needs checking against every place that edits `fPaymentInfos`. An edit to a middle block that leaves the block count and the last block alone would not be picked up.

Loading is the second issue. `LoadFromFile` reads the whole file into a `QByteArray` and later decodes it. The reader can throw the project's `Exception`, a `std::exception`, or `std::bad_alloc` for a very large file. Callers wrap every call into the banking component in a catch for the component's own error only, so these other exceptions get past them. I'll put both loads inside a helper that rethrows `EOleException` unchanged and converts the project's `Exception`, `std::exception` and `std::bad_alloc` into `RaiseBACError` with a message. For files I'll use the reader's `ReadFile` on the path instead of reading everything up front. The text only gets read in full when the version is the withdrawn one, which has to be kept as its text. Opening and saving go through `ApiPath`, matching how the project handles file paths.

Third, the reader now records an element it could not carry in `fDroppedElement`. `XML()`, `SaveToFile` and `Complete` must all refuse such a document through one shared `CheckRewritable` instead of quietly writing a smaller file to the bank. `XML()` still returns the refused text for a withdrawn version before reaching that check.

`Complete` also gains checks the writer no longer covers by cleaning text. The writer now refuses identifiers instead of altering them, so the message id and each block's `fPmtInfId` have to fit `tkIdentifier` within 35. An account currency that is present but not EUR is refused. For debits, an invalid date or 1999-01-01 (the "at once" date of transfers) is refused as "no collection date", and the creditor id has to fit `tkNoBlank` within 35. The message class needs a new `fOrders` member and the static `CheckRewritable` in its header.

Tests should cover several things. Count and every index should work across several blocks, including empty ones, both before and after orders are added to the last block through the cached collection. A document with a dropped element should fail in `XML`, `SaveToFile` and `Complete`. Loading failures should come out as the component's error. Bad ids, a non-euro account, and a debit with the 1999-01-01 date should each be refused by `Complete`.